The resize grip in the plugin editor's bottom-right corner is drawn in the stock JUCE style, so it clashes with the rest of the panel. It should match the panel's look, dim at rest and lit on hover or drag, and stay visible against the dark background.

Today OstrelLookAndFeel overrides drawRotarySlider and createSliderTextBox but not drawCornerResizer. So the corner resizer falls back to the LookAndFeel_V4 version. The resizer is a child of Q5VEditor, not of the panel, and the editor never sets a look-and-feel. That means it never picks up the panel's style. I'll override drawCornerResizer to draw three diagonal strokes at insets of 0.15, 0.45 and 0.75 of the size. Each stroke is a semi-transparent black line with a coloured line one pixel off beside it. The colour is col::legend while the mouse is over or dragging, and a dimmed col::legendDim otherwise. This follows the panel's legend palette instead of adding new colours.

For the editor to use it, Q5VEditor's constructor sets the panel's look-and-feel on itself. I'm not adding a separate instance. The editor's destructor must then clear it with setLookAndFeel(nullptr). That has to happen before the panel, and its look-and-feel, go away, or the editor is left with a dangling reference. To check, I'll look at the grip at the minimum and maximum editor sizes, in both the dim and lit states.